Exporting from the main window does not get everything it needs from where the export starts. The export code should also be able to reach the main view for the part of its work that needs it, probably as the parent for any prompts it raises. Exports from the main window should behave like the rest of the UI.

Right now ExportPlaceOfWindow builds an ExportPlace from three things: the connections list, the front end pointer from m_frontEnd, and the status bar. The export code gets a source of connections, the front-end view and a place to report progress, and nothing more. The export side is being extended so that ExportPlace takes a fourth member. For the main window the right object for that slot is the front end again, so m_frontEnd.get() is passed a second time. It probably fills a different role there, such as parent widget or a separate interface, rather than repeating the same data.

I fill it from the existing front end instead of making a new object here. The front end already lives as long as the main frame and is already trusted by the export code. The ExportPlace definition and any other places that build one still need a look so the new member is set everywhere. A test should check that an export started from the main window gets a non-null fourth member that is the front end. While I'm here I also move the QLocale include into alphabetical order.